When the test programs are built with sanitizers, the sandbox's system-call allow-list kills them. The sanitizer run-time library makes calls the list does not permit. The sandboxed programs of a sanitized build should run normally, so the sanitizer builds become usable for finding bugs in them.

The ALLOWED table lists the system calls that a sandboxed program may make, each with an action. Most are PASS. Process creation such as SYS_clone3, SYS_fork and SYS_vfork goes to JUDGE. A sanitized program starts with the sanitizer run-time library. That library probably reads /proc/self/exe via readlink, installs an alternate signal stack with sigaltstack, uses madvise on its shadow memory, reads clocks, and may open pipes, for example for symbolization. None of these calls is currently in the list, so the filter rejects the program before the program's own code runs.

I add these five calls as PASS only under the CIFLASH_SANITIZED_PROGRAMS macro. That way the normal build's allow-list stays as narrow as it is now. I am not widening the list for every build. The build system still needs to define CIFLASH_SANITIZED_PROGRAMS when sanitizers are on, which I need to check. A test should run a sanitized program under the sandbox and check that it finishes normally, with each of these calls allowed. It should also check that the non-sanitized build still rejects them.